Rendering to a WAV file is slower than it needs to be. Every block the renderer produces goes straight to libsndfile as its own write. With short process blocks that means a system call for nearly every block, and that costs more than the block itself. It also leaves the next process call starting on cold caches. Output should reach the file in large batches instead, with the same bytes in the finished file and the same error reporting.

Today WavWriter::write passes each interleaved block straight to sf_writef_float. It throws HostError with the path and sf_strerror if the frame count written falls short. Nothing is held back, so a render made of many small process blocks turns into many small writes to the file. I want to gather the samples in the writer and hand them over a quarter of a million at a time. That is about 1 MB of floats. I will hold them in a member vector, reserved once in the constructor so it never grows. A private flush will write the whole buffer and clear it.

To work out frames from samples I need the channel count, so the constructor will store it. The batching works in samples, not frames, so the limit behaves the same whatever the channel count.

There are a few cases to get right. If the incoming block would push the buffer past the limit, I flush first. If a single block is larger than the whole limit on its own, copying it is pointless, so I write it directly. That only happens after the flush, which keeps the order of samples correct. flush skips the call when the buffer holds no whole frames. finish must flush before sf_close, or the tail of the render is lost. A write failure can now show up on a later write or in finish, not on the call that supplied the data. The message text stays the same.

The header needs <vector>, the new members and an updated comment. The destructor probably does not flush, so a writer dropped without finish loses its buffered data. I should check that this matches how callers already treat an unfinished file.

A test should write many small blocks, some blocks larger than the limit, and mixed sizes around the limit, at more than one channel count. It should then check that the file reads back sample for sample, with the right frame count.